At start-up the program builds every secondary window at once: the catalogue editor, the plate and valve dialogs, the specification window with its line dialog, and the enlarged drawing window. Most sessions never open several of them, yet each is built and tied to the catalogue before the main window appears. Each window should instead be made the first time it is opened, and the same one reused after that. Nothing the user sees should change. Code that looks a window up by its object name, including tests and the screenshot tool, must still get it, and opening it by name should make it if needed.

Right now `createDialogs` constructs `CatalogueEditor`, `PlateDialog`, `SpecificationWindow`, `ValveDialog`, a `DrawingWindow` and a `LineDialog` as soon as the main window exists. Then it hands the finished objects to `ValvesGroup::setDialogs`, `setEnlargedWindow`, `setLineDialog` and `SpecificationCommand`. Only the circuit window is already lazy: the toolbar button looks for a direct child named "f_circuit" and makes one if it is missing. The comment there says this was done so start-up keeps making the same seven windows as before. That is the pattern I want for all of them. The obstacle is that every consumer takes a ready pointer, so the object has to exist before anything can be wired up.

My plan is to turn each window into a small getter in the anonymous namespace. The getter first asks the main window for a direct child of the right type and object name ("f_edit", "f_userplate", "f_uservalve", "f_ad", "f_report", "f_circuit") and only constructs one when that finds nothing. Because the lookup is by name, the main window's child list is the only cache. I don't need member pointers that could dangle, and every caller gets the same instance.

Consumers then take factories instead of objects. `ValvesGroup::setDialogs` now takes two `std::function`s, and its header comment is to describe each dialog as made when its button first opens it. The enlarged drawing window and the specification window's line dialog get the same treatment. The catalogue editor is different because its menu actions have to be live before the editor exists. I'm moving that wiring into a static `CatalogueEditor::joinMenu` that enables each action and calls the factory inside `guarded`. The constructor probably must stop connecting those actions itself, or each action would run twice once the editor is built. The specification window keeps its print connection inside its getter, so it is set up exactly once, when the window is made. `SpecificationCommand` needs two things: a way to make the window, and a way to peek at it without making it. It probably has paths that should do nothing if the window was never opened, so I'm passing it a `SpecificationWindowSource` that holds both. I'm renaming `createDialogs` to `joinDialogs`, because it no longer creates anything, and updating `Program::start` to match.

Finding a window by name now has to be able to make it. I'm adding a free `dialog(main, objectName)` that sends each known name to its getter. "f_drow" goes to `drawingsGroup()->enlargedWindow()`, which I still need to check gives back one cached window rather than a new one per call. Any other name falls back to `findChild<QDialog *>`. `Program::window` goes through this function, and the tests switch from `find` to `fixture->window` and the screenshot tool from `program.program().window` to `program.window`, so the windows they expect exist when they ask.

There are edge cases. A dialog can now be made after the user has already acted. For example, a valve row may be chosen in the grid before the valve dialog exists, and the dialog must still pick up that row's maker when it opens. The line dialog is reached through the specification window's factory, which calls the shared getter, so the window and the name lookup share one instance. Each getter searches direct children only, so a nested widget that reuses a name inside group 7 cannot be mistaken for the dialog.

For tests, I want one that chooses the second valve row first and only then clicks "SpeedButton5". It should check that the lookup "DBLookupComboboxEh2" shows "Duplomatic", press "SpeedButton2" inside the dialog, and confirm that the uservalve table still has two rows. The existing specification and line-dialog tests should keep passing unchanged through `fixture->window`.